The codebase's brace-initializer spacing is inconsistent. Some files write `{a, b}` and others write `{ a, b }`, and similar drift shows up in namespace braces, include order and line wrapping. The sources should follow one consistent format so diffs stay clean and reviews don't get bogged down in whitespace noise.

The AppError test builds its table of cases with compact braced pairs like `{AppError::general(), "Something went wrong. Try again later."}`. Other files use the same tight style, while the project is moving to spaced braces, `namespace` with its brace on its own line, alphabetised includes, and wrapped long initialisations with `=` starting the continuation line. That looks like the output of a single formatter configuration applied across the tree. I'll reformat this file to match rather than invent a local style. That means adding spaces inside each pair's braces and nothing more. The error factories, the message strings (including the existing "Unsuported" spelling, which the test checks against the user-visible text), and the loop comparing `localizedDescription()` stay exactly as they are.

Because this is whitespace only, behaviour can't change. The existing test should keep passing unmodified, and it is the check that the reformatting altered no literal. No new test is needed.